The source files are not formatted in one consistent way, and it shows in this PHP highlighter file and in its neighbours. Some long boolean and CharSet expressions break their continuation lines with deep alignment under the opening operand, and others use a plain indent. Trailing comments sometimes have one space before them and sometimes two. Empty inline bodies are written inconsistently. I want the code to follow the project's automatic formatter so that running it makes no further changes. Deliberately hand-laid tables, such as the keyword list whose order matters, should keep their layout. Behaviour must not change.

The project appears to be moving to clang-format. Running it over this file changes several things. A short expression like the one in isNumberChar, which is now split across two lines, fits on one line within the column limit, so it gets joined. Binary-operator continuations, as in WordChars, get a plain continuation indent instead of being aligned under the first operand. Trailing comments get a single space before the "//", which affects the default case in pairFollowers and the comment on the m_run increment in blockCommentProc. None of these edits change any token, so isNumberChar, pairFollowers, WordChars and blockCommentProc behave exactly as before.

The Keywords array is the one place where I don't want the formatter to take over. Its comment says keywords of one hash are listed in the order they are tried, and the rows are packed by hand. Reflowing it would not reorder the entries, but it would make that order harder to read and review. So I'd wrap it in clang-format off/on markers rather than let it be rewrapped, and rather than change the formatter config for the whole project over one table. Any other hand-laid tables should probably get the same markers.

The same style has to be applied across the other files at the same time, or the check will flag them. That includes the HTML highlighter's WordChars continuation, the DefaultWordBreaks definition, and the spacing inside the empty body of the private CharSet constructor. For testing, the existing highlighter tests should pass unchanged, since only whitespace and comments move. The real check is that running the formatter again reports nothing left to change.